On the service-operation form, when a clerk types a brand that is not the brand box's current entry and tabs on, the focus skips past the model list. The clerk should always land on the chosen brand's models, whether the brand was picked from the list or typed.

Today the `activated` handler on `cboBrand` stores the brand in `m_brand` and always calls `focusNextChild()`. That is right when activation comes while the box or its open list has the focus. A typed brand that differs from the current entry, though, is probably only committed as the box is left, so the Tab has already moved the focus forward. The handler's own `focusNextChild()` then moves it a second time, past `lstModel`. I don't want to drop the call altogether, because a pick made inside the box still needs it. So I'll have the handler check `QApplication::focusWidget()` and move the focus only when it is `cboBrand` itself, a child of it such as the line edit, or a widget in a `Qt::Popup` window, which is the open list. If no widget has the focus, the handler only stores the brand.

The handler needs the `QApplication` include. I'll add a test row where "to" is typed while another brand is current and the result is TORVAN. The test should check that the focus ends on `lstModel` and that the list holds the models of the chosen brand.